Reading a file of many tunes builds a new tune header and a new index record for every tune, and copies the title list on each write. Each copy allocates fresh strings. The per-tune header and index record should reuse their storage from one tune to the next, so large collections are processed with less allocation. The index output must stay exactly the same.

Today `Run::process_tune` assigns the result of `read_header`, and that function builds a fresh `TuneHeader` each time. `write_index` gets a new `Record` from `index_record`, which copies `header.fields` into it, and passes it by value to `write_index_records`. That function also copies `header.titles` so it can add the `S` field to the last title under `mine`. All of this allocates strings for every tune. I plan to make `read_header` fill a header the caller passes in, cleared first. I will also keep a `Record` member in `Run` and refill it element by element, so the strings keep their capacity. `write_index_records` will take the record by reference and read the titles through a const reference. It will append the discography while it writes the last title, instead of changing a copy of the list.

Reusing the record means nothing from a previous tune may leak into the next one. Every field is overwritten from the header, and `bars` is reassigned. J and L are only set after that copy, so they start from this tune's header values. The element-wise copy assumes that `record.fields` and `header.fields` have the same size, which I still need to check. I also need to check that `TuneHeader::clear` resets every member. Tests should run several tunes in a row: one with several titles followed by one with a single title, and one with L followed by one without. The index output should match the old output, with the discography only on the last title.